The crash dialog test looks up its five button captions with a bare message number, 595 plus an offset. Raw numbers in tests are hard to read and can go stale without notice if the message table changes. The test should refer to the messages by meaningful names.

The test OffersTheFiveChoicesInTheInterfaceLanguage walks the five choices, from ccSend to ccClose, and compares each button's text to MsgText(595 + i). The reader has to know that 595 is the "send report" message and that the next four messages follow in the same order as the choices. Other tests are moving from magic numbers to named ids in the msg namespace, such as msg::kSaveChanges and msg::kUntitled. So I want msg::kSendReport as the base, keeping the loop and the + i offset.

The offset still assumes the five messages are consecutive and in choice order. I could name each of the five messages separately, but a named base keeps the loop short and shows the same assumption. I need to make sure this file includes uMsgIds.h, either directly or through a header it already includes. The literal "Show report" check stays as it is, as an anchor on the real text.